The DAVP generator builds its agency, page and rate look-ups by splicing each bill's codes straight into the SQL text and quoting them by hand. That ties correctness to escaping, and every bill re-sends fresh SQL. Codes holding quotes or backslashes should still find their place, DAVP code and page. Each generation should also reuse the same three look-ups for every bill.

Today DavpRowWriter holds a Db reference and, for each record, calls davpAgencyQuery, davpPagesQuery and davpRateQuery with the record's agency code, schedule number and rate code. Each builds a string with sqlText quoting, then runs it through m_db.query or GetFirstValue. So the lookups rely on that escaping, and every bill builds and runs new SQL text. I'll turn the three queries into fixed texts with a ? placeholder and prepare them once in the writer's constructor as PreparedQuery members, running them with the code bound for each record (run for agencies and rates, firstValue for pages). The writer no longer needs m_db, so the header pulls in common/db.h in place of the forward declaration, and the db.h and lookups.h includes come out of the row file. This probably also means checking the other callers of the three query functions.

The existing test compares davpRateQuery(R'1) to its quoted SQL text. That no longer applies, so I'll drop it and add a behavioural test instead. Generating for 2026-02-09 should pick up a record whose codes contain quotes, and should give Place "Quote\Town", DavpCode "110299" and Page "9".